When the user drags a scroll bar thumb and lets go, the release reports the thumb's reset position, not where the user released it. This happens when the writes made during the drag were refused and the thumb was snapped back. The release needs to report the position the user actually let go at, so the handler sees the user's final choice.

At present every actionTriggered first reads sliderPosition. It then snaps the thumb back to value(), so a refused write shows the thumb going back, and only then forwards to OnHScroll. On sliderReleased the code reads sliderPosition again. By then that position has already been reset to value(), so the SB_THUMBPOSITION sent on release carries the old value, not the drop point. I keep the snap-back, because it is the visible sign that a write was refused. What I need to add is a memory of the last drag position.

I store the position from the pre-reset read in the dialog's Impl, keyed by the control id. I record it only when the action is SliderMove and the thumb is held, so clicks on the track and arrow presses don't leave stale entries. On release I use the stored value, falling back to sliderPosition() if there was no move, such as a press and release with no motion. I then remove the entry so it can't leak into the next drag. A test should drag a bar whose writes are refused, release it, and check that SB_THUMBPOSITION carries the released position, with SB_ENDSCROLL still following.